A TIFF whose orientation tag is not upright can come out turned wrongly, apparently turned twice: the TIFF decoder rotates some pictures by the tag itself, and the orientation is then applied again. Every TIFF should end up turned exactly once, with its resolution turned along with it, just like other formats.

Right now ReadTiffFields takes the orientation through d.Integer(kOrientation) and keeps only the number. DecodePicture then applies that orientation to whatever OpenCV returns. Switching off OpenCV's orientation handling does not cover TIFF, because its TIFF decoder turns some pictures by the tag on its own. I can't reliably predict which pictures it turns. So rather than guessing whether to skip my own rotation, I'll give the decoder a copy of the bytes whose tag says upright. Then the orientation is applied the same way for every format. To do that, the reader has to report where the value sits and the structure's byte order. I'll use d.Find, and take orientationAt as the entry's position plus 8, where the inline value lies. I'll also record bigEndian.

I'll only accept the tag when it is a SHORT with count 1, which is the form I can overwrite in place. Any other form now leaves orientation at 1. Out-of-range values still fall back to 1. orientationAt stays 0 when there is nothing to patch. TiffFields and ImageHeader need the two new fields, and ReadTiffHeader has to copy them across. DecodePicture copies and patches only when tiffOrientationAt is nonzero and the orientation is not 1. It writes the value 1 as two bytes in the recorded byte order.

Tests should decode TIFFs with orientation 6 and 3 in both byte orders. Each should come out turned exactly once, with the dimensions and dpi swapped where the picture is turned a quarter.